The test that refuses a predecessor file with more than 150 concrete regions also checks a second, unrelated case: a sheet whose counts run past its end and so yields no section. That case belongs with the other files that give no section. Each test should pin one behaviour so failures point at one cause.

Today MoreThan150RegionsAreRefused does two jobs. It writes a file with 151 regions and expects it to be refused with "The file gives 151 concrete regions" reported once. It then builds a sheet with 2e9 concrete types and a steel count of -32767, expects it not to be read, and expects "File Does not contain any sections!" once. The damage test AFileThatYieldsNoSectionIsRefused already loads a predecessor sheet of the same kind, but with only 1e9 concrete types and no negative steel count. So the more demanding variant lives in the wrong place.

I will carry 2e9 and -32767 into the damage test's huge sheet. Its comment will say that every later row is past the sheet and only absent cells are read. There that sheet also goes through the damage harness, beside the other files that yield no section. Here I drop the trailing block, so this test covers only the 151-region refusal, which it still pins by the read failure and the single message.

I still need to check that the damage test reports the no-section message for that sheet. If it does not, this step removes the only check on that message.